Several tests each build the same security.capability value by hand: a 20-byte blob granting CAP_NET_BIND_SERVICE, permitted and effective. The copies can drift apart and repeat the same comment. The tests should share one definition of that value.

Each test that checks whether file capabilities survive a write makes its own 20-byte string. It sets byte 0 to 0x01 for effective, byte 3 to 0x02 for revision 2, and byte 5 to 0x04 for permitted bit 10. I count the same block at least four times across the media file tests and the fault tests, and only one copy labels each byte. A one-byte slip in any copy would make a test quietly check a different capability set. I want one helper in the asftest namespace, declared next to ReadFileBytes and WriteFileBytes, that returns the value setcap would store. The byte comments go there once. The header needs to include string.

A shared constant is the other option. I'd rather use a function that returns a fresh std::string, because it matches how the header already exposes ReadFileBytes and WriteFileBytes and it avoids questions about static initialization order.

Every call site keeps its own local, just made const, and still uses it where it did before, so the tests behave as before. The bytes must stay exactly the same. A quick check could compare the helper's value to the old literal, or to what getxattr reads back, but the existing tests already exercise it.